When the current platform is swapped out or reset, its still-open windows get destroyed only after another platform is already current, or none is. A window procedure that calls GetPlatform during WM_DESTROY therefore reaches the wrong platform, or makes a new one on the way down. Windows should close while their own platform is still the current one.

Today InstallPlatform takes the lock, moves gOwned into previous, publishes the new platform through gCurrent, and lets previous be destroyed at the end. The old platform's windows are torn down in its destructor, where back ends call DestroyAllWindows first. By then gCurrent already points at the replacement, or at nothing after ResetPlatform. Any procedure that asks GetPlatform or TryGetPlatform inside WM_DESTROY sees the wrong object, and GetPlatform may even create a fresh one. The fix is to destroy the old platform's windows before the swap, while TryGetPlatform still returns it. It has to happen outside gInstallLock, because a procedure that calls back into the platform could otherwise deadlock. For that I make DestroyAllWindows a public virtual on the windows interface instead of a protected helper. Back ends still call it in their destructors, and there it should find nothing left to close.

The test installs a headless platform and registers a class whose procedure records TryGetPlatform on WM_DESTROY. It creates a window and then calls ResetPlatform. It checks that the recorded pointer is that same platform and that afterwards no platform is current, so nothing was made on the way down.